Closing the terminal the program was started from does not run the closing sequence. A logout or Ctrl-C already ends it the way closing the window does. A closed terminal should do the same: cancel the operation, save the demo device and remove the private folder, instead of leaving them behind.

Today SignalWatch installs OnWatchedSignal for SIGINT and SIGTERM only, and resets those two to SIG_DFL in its destructor. SIGHUP keeps its default action, which probably ends the process outright, so the closing sequence never runs. The handler just writes to the pipe and the event loop drains it, so SIGHUP can take the same path with no new logic. Rather than add a third pair of Handle calls in both the constructor and the destructor, I want one array of watched signals that both loop over. That way install and restore can't drift apart the next time a signal is added. The header comment describing which signals are watched has to name SIGHUP too.

The test aSignalRunsTheClosingSequence already loops over signal numbers. Adding SIGHUP to that list should pin down that the program ends normally, the device is saved and the private folder is gone after a hangup, the same as for SIGTERM and SIGINT.